When threads are asked for, a small MIDI file written to CSV files still gets a thread pool for text chunks. This happens even when its table is too small to split across threads. Small files should skip that setup and be converted on the calling thread, because the extra threads give them no gain.

Today `convert` builds a `TextChunks` whenever `settings.threads` is above one, no typed rows are asked for, and `data_dir` is not empty. The size of `table` plays no part. A table with fewer rows than two chunks of `settings.chunk_rows` would probably fill a single chunk or close to it, so there is nothing to share among threads. We still pay to start them. The condition can take in `table.rows()` at the point where the optional is filled, so it is the natural place to decide. I make the threshold `table.rows() >= 2 * settings.chunk_rows` rather than one chunk, since one chunk alone leaves nothing to run in parallel.

The rest of `convert` already handles an empty `chunks` as the single-thread path. The comment just below says the beats-and-tempo and control tables are made beside all.csv and note.csv "with the threads". That side work probably keys off `chunks` too, so for small files it moves back to this thread. I still need to check that the output stays identical. A test should convert a file just under and just over the threshold with threads enabled, and compare the CSV output byte for byte with a single-threaded run.